The Sort Order menu entry currently does nothing, so users cannot change how records are ordered. Choosing it should open the sort order window. A sort chosen there should take effect right away, be saved with the open database, and still be in force the next time the program starts on that database.

Right now TMain::DoSortOrder is an empty stub, with a comment saying the sort window comes later. Triggering MenuSortOrder therefore leaves the list order untouched, and nothing is written to the database's own settings. I will make it return early when MyTable() is null, since with no open table there is nothing to sort. Otherwise it builds a find::TMySortOrder modal from the main window and the dialogs_ helper and runs exec(). That means the main file also needs the find/TMySortOrder.h include. Applying the new order and persisting it will probably sit inside the dialog on OK, so the main window stays thin. I still need to check that this holds.

The test should cover the whole round trip. It builds a collection in an unsorted order and starts the window. In the modal it picks Country as the primary key (ComboBox1 index 1) and index 0 in ComboBox2, then clicks OK. The column should then read Argentina, Chile, Peru. MASTER.INI under home should hold "1" for Primary Sort in the Sort Order section. After the window is closed and restarted, the same order should still appear. The existing test covers the separate case of a database with no settings of its own falling back to the global sort order.